Every input event takes the DirectInput device locks on the hot path, and each uncontended lock and unlock currently goes through library calls. Events are also stamped with a fresh tick read instead of the event's own time. Make these per-event locks cheap, and stamp buffered data with the time of the event.

Today the buffered device guards its ring buffer with a std::mutex. SetBufferSize and DrainItems lock it, and so do the keyboard and mouse receivers on every key, motion and wheel event. The uncontended lock and unlock each cost a library call. A lightweight mutex whose fast path is one inline atomic compare-exchange meets the same Lockable requirements, so std::lock_guard keeps working. I only need to change the member's type in the header and the template argument at each guard in this file and the keyboard and mouse files.

I'm not adding a per-device spin lock. The new mutex is not recursive, so I have to check that no path re-enters mMutex. DrainItems and SetBufferSize only call into mBuffer, which looks fine. While I'm here, the receivers take the event time from a shared event timestamp instead of calling Qin_GetTickCount. Raw-input delta reads also go under the shared input-receivers lock, and a display test does the same. Tests should pin down that buffered items carry the event time and that draining under concurrent delivery stays consistent.